The network match test replays the game's move list against a board, but it still treats sides as plain integers and guesses passes itself: when the side to move has no legal move, it silently flips the side and expects the next numbered line to be the other side's move. The game now records passes as real plies in the list, and the game-over dialog may arrive after the final move instead of at the same moment. The test should follow the list exactly as shown, passes included, and should wait for the end-of-game message. Otherwise it fails or checks the wrong side.

Today the loop walks the move lines with an int side starting at ZarvikBoard::red and flips it with 1 - side. Every line must match the numbered move form. Before parsing, it generates moves for the current side and, if the list is empty, flips the side again, so a pass is never a line of its own. The winner is an int compared against ZarvikBoard::nobody, sentBy is indexed by the int side, and the final "Partie terminée" information is compared straight after the loop.

That no longer fits. The code around it moves to a typed Side with std::optional for "no side", and the record writes a pass as "--". So the list probably shows a pass as its own numbered entry, "N. --", and the numbering counts it. The old guess would misnumber every later move, or apply a move for the wrong side. The game-over information also looks like it is delivered asynchronously now, since the other window tests switch to QTRY_COMPARE for the same dialog. A plain QCOMPARE would race.

So I take side as Side::Red and flip it with ~side. The winner becomes std::optional<Side>. At the top of each iteration I assert that nobody has won yet, so a trailing pass after a win is also caught. A line that is exactly "%1. --" with i + 1 asserts that the current side cannot move and the other can, then continues, and the loop increment hands the turn over. I keep this instead of regenerating a MoveList by hand, because it checks what the list claims rather than rebuilding it. Normal moves go through parse and isLegal as before, and sentBy is indexed through indexOf(side). I need to confirm that the board offers canMove(Side) and that ~ and indexOf exist for Side. The per-engine output check compares winner against Side(engine), which relies on Red being 0 and Black 1. I should verify that.

The test should then pin down that the numbering includes passes, that each pass is legal, that a winner exists, that the dialog text eventually matches, and that each engine's trace lists exactly the moves it sent.